When a modeless window such as a busy box or progress window is shown while a modal dialog is running, it can end up behind that dialog under an X11 or Wayland window manager. Nothing ties it to the modal dialog, so the user may never see the progress they are waiting for. Such a window should stay above the modal dialog that is up when it is shown, whether it is shown through ShowWindow or through SetWindowPos with SWP_SHOWWINDOW. It must still survive the dialog's close. Once no modal dialog is up, showing it again should leave it tied to nothing.

Today a modeless CDialog created with Create and later shown with ShowWindow or SetWindowPos gets a native window that is transient for nothing, or for its own owner. When a modal dialog opens on top of the application and then something shows the busy box, the window manager treats the box as an unrelated toplevel. It stacks it wherever it likes, often under the modal dialog, which is itself transient for its owner. The fix is to set the shown window's QWindow transientParent to the current modal dialog's window at the moment it is shown.

I want this in the show path, not at creation, because the box is usually created before the modal starts and only shown during it. Both ShowWindow and the SWP_SHOWWINDOW branch of SetWindowPos need the same hook, so it probably belongs in a shared helper they both call. It needs a way to find the currently running modal dialog, probably something DoModal already tracks or can push and pop. The link must be only a transient hint, not a Qt parent, so the box is not destroyed or hidden when the modal closes. After the modal ends, showing the box again with no modal up should clear the transient parent back to nullptr, so nothing points at a stale window.

There is one edge case. If the box is itself the modal dialog's owner, making it transient for the modal would create a cycle, because the modal is already transient for the box. In that case I leave the box's transient parent alone. The same applies when the window being shown is the modal dialog or one of its ancestors.

The test drives all three cases from the modal's script. In the first two, a plain ShowWindow(SW_SHOWNOACTIVATE) or SetWindowPos with SWP_SHOWWINDOW makes the box transient for the modal. In the third, the box owns the modal and is not made transient for it. After DoModal returns IDCANCEL, the test checks that the box still has an HWND and is visible. Then it hides and shows the box again and checks that transientParent is nullptr. To let a CValuesDlg take an owner, its constructor needs an optional parent argument, and the test needs the QWindow include.